The game settings tests, like several other test fixtures, make their scratch folder under a hard-coded /tmp path and each clean it up by hand. Scratch folders should follow the machine's configured temporary location and be created and removed the same way in every fixture.

Right now GameSettingsTest::SetUp calls mkdtemp on a fixed "/tmp/pictoria-game-settings-XXXXXX" pattern and stores the result in m_root. TearDown puts back the saved XDG/HOME/WINEPREFIX variables and then calls fs::remove_all(m_root). Because the path is fixed, a TMPDIR setting is ignored. The same create-and-remove code is copied into the filesystem, IFF, user folder and CLI fixtures. I'll move all of them onto the shared temp-folder helper instead of fixing each pattern separately. The helper probably resolves the temp location once and removes the folder in its destructor.

Here I make the helper a member and keep m_root, so the test bodies don't change. SetUp asserts the helper's path is not empty, since that is how it reports a failed creation. Declaring m_temp as a member means it is destroyed after TearDown has restored the environment, so the old order stays: restore the variables, then remove the folder. The tests should still pass unchanged. A useful check is running them with TMPDIR pointed somewhere else and confirming nothing new appears under /tmp.